A word book stores its words in two parallel arrays indexed from 1, with an empty slot at 0 and separate counters for the word count and the record index. Callers and tests have to know this layout and keep the fields in step. I want each book to hold exactly its complete words as a plain sequence of English–Chinese pairs, counted by its length.

Right now the loader sizes english_entries and chinese_meanings to the entry's word_count plus one. It fills them from index 1 and tracks progress in record_index. Afterwards it reconciles word_count with record_index, and for own books it copies record_index into word_count. That leaves three things to keep consistent and an unused zeroth slot. An own book also gets arrays sized to its full capacity even when it holds only a few records. I will replace all of this with a single vector of Word pairs holding only the complete records. The count becomes the vector's size, and the loader tracks the record it is reading in its own member. The WrongCount check then compares that member against the entry's count, and only for non-own books.

The benchmark sample builder has to resize the vector and fill each entry's english and chinese text, with no count fields to set. The loader tests and the fuzz target need updating too. The tests to write are these: Count() equals the complete records found, and never exceeds the entry's count. A failure's found equals Count(), and its record is either found or found plus one. Record 1 is words.front(). Refusal at the first record too many leaves exactly word_count words.